The test where a first double-click on a portal record downloads it and a second one opens it builds its fake PDF payload with a hand-typed length that does not match the literal. This reads past the end of the string, and the record advertises the wrong size. The payload should be exactly the intended bytes, and the advertised size should match.

In downloadOnFirstDoubleClickViewOnSecond the payload is built by constructing a QByteArray from a string literal with an explicit length of 20. The literal contains a CR/LF, the high bytes \x81, \x90 and \xff, and an embedded NUL. That makes 18 bytes, plus the terminator. Asking for 20 therefore copies one byte beyond the array, which is undefined behaviour, and the payload ends in garbage. The record built with registro also declares its size as "20", so it agrees with the wrong length rather than the real content.

I will put the literal in a static char array and take its length as sizeof minus one. This keeps the embedded NUL, which a plain const char* constructor would stop at, and the length can no longer drift from the text. I will change the declared size to "18" to match. The test should then compare the downloaded file byte-for-byte with pdf, including the NUL and the high bytes. If the widget compares the declared size with what it received, that check still needs a look.